The end-to-end test that starts the real Vellorn program carries its own private machinery: copying the built program into a temp folder, launching it past the splash, finding its windows by class or text, reading status bar text through memory in the other process, polling until a condition holds, and closing or killing the process. A second end-to-end test, which drives the reading flow (open an article, follow a link, write a note), needs the same machinery. Copying it would mean two versions drifting apart. Both tests should share one implementation, and the existing checks should behave as they do today.

Today this fixture does everything itself. The `Found` struct carries a pid, a class string and a result. `ClassOf` and `TextOf` wrap `GetClassNameA` and `GetWindowTextA`. `MatchVisibleClass` accepts visible top-level windows of the pid whose class contains the string, and `MatchChildClass` accepts any child whose class contains it. `RemoteStatusText` allocates 4096 bytes in the target, sends `SB_GETTEXTA` and reads the text back. `WaitUntil` polls every 50 ms. `Launch` runs `CreateProcessA` in the temp folder, keeps posting a space key to any `TFLog` splash, and waits up to 20000 ms for an enabled `TID_Vellorn` window. `CloseProgram` posts `WM_CLOSE` and waits for the exit code, and `TearDown` terminates whatever is left. All of it is file-local and tied to the fixture's `pi`.

The reading test needs every one of these pieces. It also needs a general buffer in the other process for toolbar messages that pass pointers. So I am moving them into a shared testkit module: `WindowText`, `VisibleWindows`, `WaitUntil`, `RemoteBuffer`, and `ProgramRun` with `CopyProgram`, `Launch`, `Close`, `Id` and `Process`. I could have kept the `Found`-style callbacks and exported them as they are. Instead, one collector that returns every visible match, either below a parent or among top-level windows of a pid, covers the splash, the main window, child controls and popup menus. The old code answered only the first match, and that pattern fits less well. Process cleanup moves into `ProgramRun`'s destructor. `run` is declared after `dir`, so it is destroyed first: the process is gone before the temp folder is removed, the same order the old `TearDown` gave.

In this file only a little stays local. `MatchText` and `AnyWindowWithText` keep `Found` but use `WindowText`. `FindChild` takes the first result of `VisibleWindows(parent, 0, cls)`. `RemoteStatusText` becomes a `RemoteBuffer` of 4096 bytes plus `Text()`. `Launch` and `CloseProgram` forward to `run`. Calls that used `pi.dwProcessId` and `pi.hProcess` switch to `run.Id()` and `run.Process()`.

There are some behaviour shifts to check. `FindChild` now requires the child to be visible, which the old child callback did not. The status bar should be visible in the main window, but that is an assumption worth confirming with a run. When the remote allocation fails, the old code returned "<no buffer>". Now `Text()` reads nothing and returns an empty string, so the assertion still fails, only with a less telling value. Polling goes from 50 ms to 20 ms. Every visible splash gets the key now, not just one.

The path joining needs a look. `CopyProgram` and `Launch` append "Vellorn.exe" directly to the folder string, where the old code used `dir / "Vellorn.exe"`. That only works if `TempDir::Path()` ends with a backslash. I have to verify that, or the copy lands beside the folder under the wrong name. The `AnsiString` arguments to `Launch` should convert to `std::string` without trouble. The build also needs the new source in the test project, for this test and for the new reading test.

The existing assertions are what pin the refactor. The main window title must still be "VLN - (Vellorn)-VLN". Status panel 1 must still read "Количество статей: 6" in the first test and "Количество статей: 1" for the second instance. The window must still be 1000 wide, and the program must still exit with code 0. If these still pass, the shared helpers behave like the old private ones, and the reading test can build on them.